Message boxes show each line of their text on a single line, however long it is. A long Japanese error message, such as the Direct3D initialisation failure, stretches the box past the edge of a 1024-pixel screen and cannot be read. Long CP932 messages should be broken into lines of a sensible width before the box is shown. Japanese should break between characters, English between words, and no line should start with a closing punctuation mark. The text's own line breaks must be kept, and no characters may be lost.

Today ShowMessageBox converts the CP932 text to UTF-8 and passes it straight to SDL_ShowSimpleMessageBox, which probably does not wrap, so long messages come out as one very wide line. I want a CP932-aware wrapper next to the existing conversion helpers, and ShowMessageBox should call it with a fixed column count before converting. Sixty columns should fit with room to spare. Wrapping in CP932 byte columns, rather than after converting to UTF-8, suits this text: a double-byte character is two bytes, which roughly matches its display width, and half-width kana are one byte.

The wrapper breaks the text into units: a space, one double-byte character found by IsSjisLeadByte, or a run of single-byte characters up to a space, newline or lead byte. A unit that would overflow the line ends it. A closing mark (、。，．）」』) is allowed to hang past the limit instead, so it never starts a line. A word longer than the width is cut into width-sized pieces. Trailing spaces are trimmed at each break. A space at the start of a line, or on a full line, is dropped. Existing newlines always end a line. A lone lead byte at the very end is taken as a one-byte unit, so nothing is read past the end. A width of zero returns the text unchanged.

The test should sweep widths from 4 to 80 over Japanese, English, mixed half-width kana and multi-line texts, plus one text ending in a bare lead byte. It checks that every line fits, or overshoots by at most two bytes and ends in a double-byte character. It also checks that no line after the first begins with 。, that no double-byte character is split, that the original newlines survive, and that the text is unchanged apart from spaces and newlines. Finally, the Direct3D message at width 60 should come out as exactly three lines.